In full setup, the runtime check that validates the chosen runtime can look at a different machine from the one the runtime menus just offered. That happens because it keeps its own separately configured hooks. The check should see exactly what the menus saw, so validation never contradicts the user's selection. Tests should not need to keep two copies in sync.

Today full_setup_sequence builds the candidate config from hooks.runtime.inputs and the user's selection. It then calls validate_runtime_configuration with hooks.runtime_check, a separate RuntimeCheckHooks field in GuidedSetupHooks. Nothing ties the two together. The fixture for the full setup test has to copy hooks.runtime.inputs into hooks.runtime_check.inputs by hand, and any probe the menus use can differ from the one the check uses. If someone forgets the copy, the check judges the selection against the real process inputs rather than the ones that produced the menu.

Instead, I'll build the check hooks at the call site from hooks.runtime.inputs and hooks.runtime.probe. I'll also drop the runtime_check field entirely, so there is no second source that can drift. I still need to confirm that RuntimeCheckHooks aggregate-initializes in the order inputs, probe. The test fixture loses its copy line. Tests should pin down that a probe or executable set only on hooks.runtime governs validation. The stale json.hpp include also goes.